Unpacking a program tree spends a noticeable stretch on one thread creating every folder of the tree before any file is written, and only then do the writer threads start. For archives with many or deep folders this serial step delays startup. I want folder creation spread over the same threads that write the files, so writing starts at once. The result must not change: every folder, including empty ones, still exists; of members with the same name the last one still wins; and any failure to create a folder still fails the whole extraction.

Right now `extract_tree` walks `members` on the calling thread and calls `make_folders` for each folder member, and for the parent of each file member. A shared `made` set avoids repeating work. Only after that loop does it collect the last member of each file name into `writes` and start up to four threads on `write_files`. All mkdir calls therefore happen serially before the parallel part begins, and a failure there short-circuits through `ok` into the initial value of `failed`.

I want each thread to make the folders a member needs when it reaches that member. The string work can stay up front on one thread, because it is cheap. For each member I compute the chain of its ancestor folders, outermost first. For a folder member that chain ends at the full name, for a file it ends at the last slash, and a file with no slash gets an empty chain. Each distinct folder path gets an index through `folder_index` into a `folders` vector, so identical prefixes share one slot. Folder members then go into `writes` alongside the winning file members. A thread makes the chain for whatever it takes and, for a folder member, does nothing more. That keeps empty folders present without a separate pass.

The shared state per folder is an array of `std::atomic<bool>` flags rather than a locked set. A thread checks the flag, tries mkdir, and sets the flag only after the folder exists. Two threads can both see the flag unset and race on mkdir, so the loser must accept EEXIST, but only if the path really is a directory, which `is_dir` checks. A plain file sitting where a folder should be still fails. Because a flag is set only after the folder exists, and a chain goes outermost first, a thread that skips a parent on a set flag can rely on it being there. A mutex around the set, or pre-making folders in parallel with a barrier, would either serialize the threads again or keep the wait I'm trying to remove.

There are edge cases to keep straight. Names that are empty or "." are skipped both when building chains and when filling `writes`, which matches the old `continue`. Duplicate folder members all land in `writes`, but they resolve to the same indices, so the repeats cost only a flag read. The last-wins rule for files is unchanged because `last` is still filled in member order. `failed` now starts false, since nothing can fail before the threads run, and `ok` becomes a local computed after the joins. A failure in `make_chain` sets `failed` and stops the loop, the same way a write error does.

Beyond this function, I need `<memory>`, `<atomic>` and errno available. I also need to check that `is_dir` exists with a string-compatible signature. `make_folders` may lose its last caller here, so it is probably worth checking whether anything else uses it.

A test should extract an archive with deep nesting, many files under shared prefixes, and empty folder members, then confirm the tree is complete. It should include duplicate file names where the last member's contents must win, and a member whose folder path collides with a file member, which must make extraction fail and leave no finished tree. Running it repeatedly with several threads would exercise the EEXIST race.